A few source lines run past the project's column limit. Examples are the annulus drawing's midpoint helper, the ROI label placement in the advanced panel, and a bench text line. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatting check.

In DrawAnnulus, the small `mid` lambda builds a cv::Point2f from the averages of two cv::Point2d's x and y, with both static_casts on a single return line. That line is too long for the column limit. The same problem shows up in the ROI-set label drawing, where the label origin and the cv::putText call are crammed together, and in the bench's wxString::Format(...).ToStdString() chain. The fix is purely a formatting one. Here I break the cv::Point2f constructor after its first argument and align the second under it, which is how a formatter would probably wrap it.

Other reshapes are possible, such as pulling the averages into named locals. I keep the expression intact because the lambda is tiny and that change would add nothing. The arithmetic, the float casts and the handle dot and ring calls stay exactly as they are. Nothing needs a new test. The drawn handle positions should match pixel for pixel, and the only real check is that the build and the format check still pass.